The engine's OpenDocument method is only tested with a plain ASCII file name. Users keep PDFs under Japanese names, including characters whose Shift-JIS form ends in 0x5C and characters the code page cannot hold at all, such as 〜, emoji or ¥. Opening such a file by its wide path must succeed, and that needs to be covered by a test.

The current OpenDocumentReadsAFile test writes one two-page PDF named sample.pdf. It checks that DISPID_RE_OPENDOCUMENT returns RE_OK and that the document reports two pages. It then checks that a missing file gives RE_E_FILE. Nothing there tests a path that goes through a code-page conversion. Related work elsewhere treats ソ and 表 as trail-byte-0x5C hazards and 〜, 😀 and ¥ as outside the code page, so this test is where the engine's file open should show that a wide path names the file by its real characters.

I'll turn the single case into a loop over three names: sample.pdf, one built from Shift-JIS-representable characters including ソ, 表 and ～, and one built from characters the code page lacks. Each iteration gets a SCOPED_TRACE so a failure shows which name broke. The open becomes an ASSERT so a failed open doesn't go on to query the page count of a stale document. Every name still expects two pages. The missing-file check stays after the loop unchanged. If the engine currently narrows the path through the code page, the second or third name should fail, and the engine's open path will need a look.